The game wires its parts together through a bundle of indirect links: adding a level menu item, building and hiding the file menu. These are really just calls between its own parts. That indirection makes the wiring hard to follow. The parts should reach each other directly. Only the seams that tests or the window truly need should stay as links. Window-level tests should still see a newly opened level appear as a menu item.

Right now `GameLinks` carries `addLevelMenuItem`, `buildFileMenu` and `hideFileMenu`. `LinkOwnParts` fills them with lambdas that just forward to `bank_->menu().AddItem()` and `files_->...`. `Completion` gets the level menu through `CompletionHooks`, and `GameFlow` reaches the file menu through its hooks. The window test uses the `links.addLevelMenuItem` link to add a level item. I'll drop those three links. `Completion` will take a `LevelEntry` and a `LevelMenu&`, and `GameFlow` will take the `FileMenu`. That means `bank_` must be constructed before `completion_`, and `solver_` and `files_` before `flow_`. `levelEntry` stays a link because tests replace it with made-up levels.

The window test then goes through `w.game().levelBank().menu().AddItem()`, which needs the LevelBank header. It should still pin down that the window's level menu grows to two items, with text 第2关 and object name mnuLevels(1). The harness that counted `levelItemsAdded` via the link will instead connect to `LevelMenu::itemAdded` after `game.Load()`.